A SAM line whose CG field is not a list of uint32 CIGAR words is still accepted. Examples are CG:B:C,0,255, or CG:B:I with a word whose operation code names none of the nine CIGAR operations. When the line's CIGAR looks like a placeholder, such a record can be packed into a BAM block that reads back as having no alignment.

SAM-to-BAM conversion should refuse these lines with the usual "Invalid aux data detected: <field>" error. A BAM record that already carries a CG of another subtype should still be written back to SAM as an ordinary field.

Today `parse_aux_field` handles a 'B' field by running `parse_aux_array` and storing the result, whatever the tag. CG is special: minimap2 -L moves a long CIGAR into CG behind a placeholder CIGAR, and the encoder treats CG:B:I words as the real CIGAR. A CG of another subtype, or with a word whose low four bits exceed the known op codes, therefore produces a record that reads back as no alignment. The existing test `CgFieldOfAnotherSubtypeIsAnOrdinaryField` even enshrines a SAM line carrying CG:B:C round-tripping.

I check at parse time, right after `parse_aux_array` succeeds. A new `holds_cigar_ops` requires subtype 'I' and every word's `word & 0xF` below `CIGAR_OP_CODES.size()`, and reports the field with the existing "Invalid aux data detected" message. Reusing that message keeps the error vocabulary unchanged; I only extend the header doc to mention the CG case.

I considered refusing only when the CIGAR looks like a placeholder. That ties validity to another column and still lets meaningless CG data through, so I reject the field outright. I also considered coercing the subtype, but that would hide bad input. A CG:B:I with zero words passes the loop. Whether that is harmful with a placeholder CIGAR probably still needs a look.

For tests, I add CG:B:I,16,153 and CG:B:S,16 to the refusal table in `BadOptionalFieldsAreRefused`. In the first, 16 is a valid 1M word but 153 carries op 9; the second fails on subtype alone. The old SAM round-trip test no longer holds. Its point survives on the BAM-to-SAM side, which I should keep covered: I parse a line with CIGAR 3S5M, push an `AuxNumericalArray` of subtype 'C' under CG directly onto the record, and check that `update_sam_line` emits it as "\tCG:B:C,0,255" rather than using it as the CIGAR.